The serve router and handler tests each create their own scratch directory with mkdtemp under a hardcoded /tmp path and remove it in TearDown. A reusable temp-directory helper already lives privately in the broker test utilities. Test fixtures should share one scratch-directory helper that respects the system temp location and cleans up automatically, so they stop duplicating this setup.

Right now RouterTest::SetUp fills a char template "/tmp/serve-router-XXXXXX", asserts that mkdtemp did not return null, stores the result in dir_, and TearDown calls std::filesystem::remove_all. HandlerTest does the same thing. The broker test header already has a TempDir class, but it is defined locally and its prefix is fixed to "korvane-broker". The plan is to move that class into a shared common/testing/temp_dir.h that takes a prefix, delete the broker copy in favour of an include, and give each fixture a testing::TempDir member with its own prefix.

The fixture then sets dir_ from tmp_.path(), and the TempDir destructor handles cleanup, so TearDown is no longer needed and neither is <stdlib.h>. tmp_ is a member of the fixture, so it is already constructed by the time SetUp runs. One gap remains: the broker's version never checked whether mkdtemp failed. The shared helper should probably report that failure instead of quietly producing an empty path. I am also adding braces to a couple of single-statement if bodies that contain EXPECT macros, because those macros expand into dangling-else-prone code.